Helper names across the code base mix Polish and English styles. Examples are TerminZDni, DniDoTerminu, BlednaData, NumericValue and WartoscNetto, and members such as stan_ and brakNumeru_. Readers have to guess what each one means. The helpers and members should have consistent, descriptive English camelCase names. Behaviour must not change.

In DocHeader::with, the header calls two payment-term helpers. When it copies the payment fields from another header, it recomputes PlatDni from Datawyst and PlatTer with DniDoTerminu. When only the dates are taken, it recomputes PlatTer from the days with TerminZDni, using 0 when PlatDni is empty. Those declarations are being renamed to paymentTermFromDays and daysToPaymentTerm, so this file has to follow. The logic stays exactly as it is: the same arguments, the same optional checks, and the same value_or(0) fallback.

The rename goes through the whole project rather than one file at a time. Every caller has to move with its declaration. That includes the form's cmbPlatdni_Click and HeaderFields::cmbPlatTer_Change, along with the other helpers being renamed: numericValue, leadingDecimal, netValue, vatValues and PositionTable. Otherwise the build breaks. A grep for the old names should then come back empty. No new test is needed. The existing tests that cover term and days conversion only need to compile against the new names and still pass unchanged.